When an identification-code write is left in doubt and the ECU is read back, the notice names only the parts whose frames were sent. Parts whose frames never went out are not mentioned at all, so the technician cannot tell they were not written. A read-back of an earlier write also overwrites the window's boxes and status line even when the technician has since read or written the code. The status line also announces the read-back even when everything turned out exactly as the answer had said. The notice should name unsent parts as not written. A stale settlement should leave the window alone, and the status line should change only when there is news.

Today settleIdentWrite looks up the Ident window whenever it exists and is not going. For each write in the settlement it finds the boxes the write's address covers, puts what the ECU holds (or "?") into those boxes, and adds a held-characters line naming the parts by caption. It then tells the window kReadBackText or kNotReadBackText, depending on whether every read was known. The settlement's unsent frames are ignored. So when a multi-frame code write goes unanswered partway through, the vehicle-type part is reported and the version and sensor parts vanish from the notice.

The fix starts with the unsent frames. Each one carries its address and count in the command fields. I can read them with CommandField at positions 2 and 5, build a WriteReadBack holding just address and count, and produce a line from kUnsentText naming the parts. Because the same box-finding and part-naming are needed for both sent and unsent writes, I'll pull them into two helpers, boxesOf and partsName, rather than duplicate the find over kBoxAddress and the loop over kBoxLength. boxesOf returns each box paired with its offset in the frame, which the box update needs, and returns nothing for frames of other cells. The loop stops at five boxes or when the offset reaches the count, as now.

Second, the settlement now carries whether it is the latest. The plate and InEEPROM hooks are gaining the same check. If a newer read or write of the code has happened since, the window shows that result, and an older read-back must not overwrite its boxes or status. So the window is looked up only when settlement.latest is true. The notice lines are still produced either way.

Third, the status line. The shared notice code is changing so that "all as written" is reported on its own only when there was no answer. Once an answer arrived, the case's lines are given instead. For the window, I say nothing new when every part reads as written and either there was no answer (the notice covers that) or every write's answer matched, via AsAnswered. Otherwise the status line gets kReadBackText if everything was known, else kNotReadBackText. As before, it is skipped when the window has an operation of its own pending. I drop the local known flag in favour of settlement.AllKnown(), which probably computes the same over the writes. That still needs a look, especially whether it covers unsent frames.

Edge cases: a frame of another address yields no boxes and is skipped, for both sent and unsent writes. A count smaller than the box starting at that address still covers that one box. An unsent frame for the code never touches the boxes, because we have no held value for it; only its line is added.

The Ident test should check the whole notice for the unanswered case. The head is 897 with the operation name. It is followed by the vehicle-type line showing "CDE" held versus "SSS" written, then not-written lines for the EEPROM version and sensor type parts. While the read-back runs, the window should show 895, and after it 905. Other cases worth a test are a stale settlement leaving the boxes untouched, and an all-as-answered write leaving the status line unchanged.